When a plain thread such as an IPC connection thread calls runBlocking on a strand, the operation is spawned onto the strand. The pool's thread is woken to run even the first turn, while the caller sleeps waiting for it. Each request therefore pays the cost of waking a core thread, and in our benchmarks that cost is significant. When the strand is free, the calling thread should run the operation's first turn itself. Every turn after a wait should still belong to the runtime's pool, and the strand's one-at-a-time guarantee must hold.

Today runBlocking co_spawns detail::deliverTo onto whatever executor it is given, and the completion is bound to an ImmediateExecutor. The calling thread then blocks on the future. For a strand this means the first turn is dispatched to the io pool, even though the caller is a thread that has nothing to do until the result arrives. The waste is a cross-thread wake-up per request. That is pure latency for IPC status calls, which mostly finish in that first turn or after a few short waits.

I keep the change confined to strands. I detect asio::strand<Inner> at compile time with a small IsStrand trait. In that case I spawn on a strand built from the same implementation but wrapping its inner executor in a CallerTurnExecutor. A CallerTakesTurn guard lives on the caller's stack for the duration of the spawn, which signals that this thread may run the turn the spawn requests. Because the strand object is constructed from ex, it shares ex's strand implementation, so serialisation with every other user of the strand is preserved. The alternative the code suggests, dispatching to ex directly, would not work: dispatch only runs inline on a thread already inside the strand's executor, and a plain caller never is. Posting a completion handler to ex is already rejected by the existing comment. Non-strand executors keep the old path unchanged.

The subtle part is what happens after the first suspension. Coroutine resumptions go through the awaitable's executor. If they captured the CallerTurnExecutor, they must not try to run on the caller once the guard is gone, and they must never end up on the blocking pool thread that finished an offload. So the wrapper should only take a turn while the guard is active on the current thread and otherwise forward to the io executor. I also need to look at whether this_coro::executor returns the wrapped strand, since a post to it must land on the pool. Another consequence is that the first turn now runs in the caller's context, including things like its network namespace. The tunnel/auto-connect tests therefore have to make every call into the core from inside the namespace, including the disconnect in TearDown. The benchmark's remark about waking the core thread per request no longer applies and should go.

For tests I want two properties pinned. The first is placement. A coroutine records, before any wait and after an offload to the blocking pool, a post to its own executor, and a sleepFor, whether it is on the caller, on the io pool, and inside the strand. I expect {caller, strand} first and then {pool, strand} three times. A PrintTo for the Turn struct keeps failures readable.

The second is serialisation under contention. Sixteen threads each run runBlocking 200 times with a coroutine that does two steps separated by posts. Each step checks an atomic "inside" counter for overlap and increments a plain int. I expect zero overlaps, and a final read through the strand should see 16 * 200 * 2. Because the count is a non-atomic int, a lost exclusion can show up as a wrong total as well.